The standard-time derivation runs fill, three smoothing passes and store for each course with no way to look at the work row in between. The check window needs to show the row after the fill and after each smoothing pass, before it is stored, so intermediate results can be inspected.

Today SmoothDistanceSteps just loops three times over SmoothDistanceStepsPass, and DeriveStandardTimes calls it between FillMissingDistances and StoreStandardTimes. Nothing can observe the row between passes. The only way to see an intermediate row is to reimplement the loop, as the test does by calling the pass function itself. That duplicates the "exactly three passes" rule outside the function that owns it. I want an optional callback on SmoothDistanceSteps, called with the pass number 1 to 3 after each pass. It defaults to null so existing callers are unaffected. A pass that leaves a row alone (1000 m cell 0) still gets reported, so the callback always fires three times.

DeriveStandardTimes gets a matching optional watcher taking surface, course and stage. It calls stage 0 after the fill and forwards the smoothing passes as stages 1 to 3. Both headers need functional included. The test should go through SmoothDistanceSteps with the callback. It should check that the passes arrive in order and that there are exactly three of them, comparing the row against the expected values after each.